When the computer's public IP address cannot be fetched between the two steps of the login, the program ends silently right after a correct login, and the user has no idea why. It should first show an error saying the external IP address could not be obtained, then close. A test should cover this path. The test helpers also need a way to let delay-based tests run under valgrind.

In TForm1::GirisYap, an empty sbilgi.Disip() leads straight to vk::endProgram() and a false return, with no message at all. I'll put a vk::showGeneralError call there, with Turkish text that tells the user the external IP couldn't be obtained and asks them to check the connection and restart. The text contains "IP" so a test can match it. The shell test for this needs the IP echo to answer the first request with an address and a later request with an empty body, so that the loss happens between the two login steps. The canned server's existing get() always returns the same body. I'm adding an overload that takes a list of bodies and serves them in turn through a shared atomic counter. The index is clamped to the last body, so every later request gets that one. I'll use bodies.value(i) so an empty list doesn't crash.

The test should show exactly one end call and exactly one Error dialog whose message contains "IP". The shell test includes cannedserver.h for this.

Separately, the canned server's artificial reply delays are too tight under valgrind. I'll add a free slowdown() in vk::test. It returns 20 when VK_UNDER_VALGRIND is set, otherwise 1, and is computed once in a static. The delay in the reply handler is multiplied by it. It's declared in the header so tests can scale their own time-outs the same way, keeping delays and time-outs in proportion.